Number arguments such as `--speed`, and the simulated board's environment numbers, should read the same whatever the user's locale is. A decimal-comma value like "0,5" must be refused, never half-accepted. Parsing should behave the same in the dashboard and in the sim.

Today `parseReplayArguments` reads `--speed` with `std::from_chars`. It checks the error code, requires the whole text to be consumed, then checks the result against `kMinSpeed` and `kMaxSpeed`. `readSpeed` in the replay signal repeats the same logic. `comIndexOf` uses its own digit check plus `strtol`. The sim's environment readers probably go through yet another path, and some of these C-style readers may follow `LC_NUMERIC`. That matters once Qt has applied the user's locale. I want one shared, locale-independent reader for decimals and whole numbers, used by all of them, so that parsing stays the same everywhere.

For `--speed`, I map a failed parse to 0 with `value_or(0)`. Since 0 is below the minimum, the existing range check rejects it and returns the same "--speed needs a number from 0.25 to 16" error. Beyond dropping the error-code and end-of-text checks, nothing else in that branch needs to change.

The test here should pin the comma case: "0,5" is refused alongside "17", a missing value and a stray argument. A separate test exercises the environment readers under a de_DE locale.